When a row file has live cells beyond the ring length, the refusal always tells the reader to use --ring or --crop. That advice only fits the command-line tool. Other callers, such as the Python bindings, need to give their own users advice that applies to them.

Today readRow fills the ring with stateA and copies in the file's cells. When a cell at or past ringLength is not stateA and crop is false, it throws ToolError with exitInput. The message names the path, the cell index and the ring length, then ends with the fixed text "(--ring, or --crop to drop the cells past it)". That suffix is command-line vocabulary. A binding that reads rows through this function would point Python users at flags they cannot pass.

I am adding a string parameter, remedy, and putting it after "cells " where the fixed text sits now. In the header it defaults to the same text, so every existing caller keeps its message word for word. Only the binding needs to pass its own wording, probably naming the keyword arguments it takes. This is simpler than catching and rewriting the message at each call site. A test should check that the default message is unchanged and that a custom remedy shows up verbatim after the ring length.